Some source files in the repository are not laid out the way the project's formatter leaves them, including the small C consumer program that checks the installed library. It has calls running past the column limit. Running the formatter over the tree therefore produces noise, and a format check cannot be enforced. The sources should be brought into line with the formatter so a clean tree stays clean.

The consumer program is correct as it stands. It compares lzs_version_number() with LZS_VERSION_NUMBER, packs its input with lzs_encode at LZS_LEVEL_FAST when argc is 5 and at LZS_LEVEL_OPTIMAL otherwise, and prints a summary. Three statements exceed the line-length limit the formatter enforces: the version-mismatch fprintf, the lzs_encode call that initialises imageSize, and the final printf. The closing printf was already wrapped, but at a different point than the formatter chooses. I rewrap only these three and change no tokens, so the messages, arguments and return codes stay exactly as they are.

I am not hand-picking my own wraps. I let the formatter's output stand, because anything else would be undone on the next run. The same pass touches other files too. The public header loses its indented preprocessor nesting, and its wrapped prototypes and LZS_VERSION_NUMBER macro collapse onto one line where they fit. The tests get their includes sorted, so tests/guarded_buffer.hpp moves before tests/support. Long comments in the benchmark are reflowed. No new test is needed for a layout-only change. The check to pin is that the consumer still builds and links against the library, prints the same output, and that the formatter reports nothing left to change.